The fuzz harnesses call read and parse routines and throw away what they return. As a result, a read that reports more bytes than the buffer it filled goes unnoticed, and the discarded results may also draw unused-result warnings. We want the harnesses to flag a read that claims more than its buffer holds. Errors should stay acceptable answers to hostile input.

In this ext harness, ReadEverything calls engine.ReadInto on a 4096-byte head buffer and ignores the result. It also calls engine.Extract without looking at the outcome. The journal loop calls ParseJournalSuperblock and drops its return value. So the fuzzer only catches crashes or sanitizer faults. A logic slip where ReadInto reports a count larger than head.size() would pass silently, and later callers trusting that count would overrun. I am giving the other harnesses (FAT, exFAT, NTFS) the same check so they all behave alike.

I keep the result of ReadInto and trap with __builtin_trap when it succeeds but *read > head.size(). A failed read is a fair answer to hostile bytes, so I do not assert success. Extract and ParseJournalSuperblock keep their outcomes unchecked. I mark them with (void) to make the discard deliberate and quiet any nodiscard warnings. I also add a comment saying that only crashes and overruns count. The harness still exits normally on errors, so the fuzzer keeps exploring.